The Form1 tests leave several behaviours of the window unchecked, and their page-geometry helpers disagree with the printing tests. Nothing asserts that Clear leaves the user's clipboard alone. Nothing covers pasted records with full-width exponent letters or a check flag of 2. Nothing checks the check-day column that screen readers read from the chart. A long title made only of BMP characters cannot show a cut in the middle of a surrogate pair. The window's layout table and the twips-to-page mapping should exist once, shared by every test, so that screen and paper checks agree on where each control lands.

Today this test file keeps its own copy of the control table, with every control's twips rectangle and design caption. It also has its own ink predicate and its own OnPage, which turns a box in window pixels into page pixels using a fixed `page.origin` and the ratio TwipsPerPixel / TwipsPerPagePixel. The printing tests in another file have a second OnPage that works from twips and derives scale and origin from the yellow ground. They also hard-code the text box and Clear rectangles a second time. Two mappings of the same page can drift apart, so I want one. The shared helper maps a twips rectangle through `page.fromTwips`, and the layout table lives in the shared header beside a lookup by name. So I drop the local Controls, IsInk and OnPage here and pass twips. In the label-fit test that means `Twips(c)`, which I expect to be a shared helper that still needs a look. In the dark-theme test I scale the pixel box back up by TwipsPerPixel before mapping it.

That dark-theme test also needs a correction. For Text1 it searches the whole control box for ink, and that box includes the frame and the scroll bar, which follow the theme. A dark theme can paint those dark, so the check can pass without the records being black on their fixed ground. I restrict Text1 to its yellow ground via YellowGroundOf. The other labels and the check box keep their design rectangle.

The Clear test should prove that Clear is a plain edit, not a cut through the clipboard. Before clicking, I put a known string on the clipboard and expect the same string afterwards. This belongs next to the existing checks that the text empties, drawing is disabled, and title and chart remain.

For pasted lines I add two cases. The first uses full-width exponent letters, lower-case ｅ on day 5 and upper-case Ｅ with full-width digits on day 6. Both should read as 36.5, so the day-6 segment appears. The second has a flag of 2 on day 6. The line is read, but 2 is not a check day, so the segment is drawn and the pink marker is not. To express that, the case struct gains a `day6Checked` member that defaults to true. The marker expectation becomes day6Read && day6Checked. Where day 6 was read and the chart's accessible table has exactly two rows, cell (1, 2) should say はい or いいえ to match. That pins the flag's meaning for screen readers as well as for pixels. The row-count guard keeps cases that were read differently from indexing a row that is not there.

For the long title, every repeated chunk gains 𠮷, which lies outside the Basic Multilingual Plane and takes two UTF-16 units. The existing checks stay: a prefix of the title, at least 40 units, at most 1000. Now the title can be cut inside a surrogate pair, so I add that the shown text is valid UTF-16.

In the other files, BoundsOf goes away and PageAt maps through fromTwips. QProcess use is folded into a shared Run helper. InkRows gives way to a height check built on the shared ink bounds. In this file I only have to be sure that Control, Controls, IsInk, OnPage and Twips resolve from the shared header, and that PixelsOf still compiles against the moved Control.